The optimize command removes unused and duplicate transponders, but after it runs, the saved file can still carry settings entries that point at services which no longer exist. The saved result should include an up-to-date system record whenever optimization changed it, so the file stays consistent.

At present CmdOptimize opens the document, runs the transponder optimizer over one satellite or over all of them, prints the report, and then calls SaveDocumentOrSay with a hard-coded false. I take that third argument to mean "write the system record too". Deleting a transponder also deletes its services, and that clears the settings entries that named them. Those cleared entries live in the system record, so with false they probably never reach disk, and the file ends up with references to services that are gone.

The simplest fix is to always pass true. I would rather write the system record only when it actually changed. So I encode it with EncodeSystemRecord into a buffer of dblayout::kSystemRecordSize bytes before the loop, encode it again after the loop, and pass whether the two buffers differ. That way an optimize run that touches no referenced service leaves the saved system record alone. A test should pin down both cases: removing a transponder whose service is named in settings saves the cleared entry, and a run that removes nothing referenced keeps the system record unchanged.